Ctrl+Z does nothing after a mouse edit on the canvas. If the menu items were last validated while there was nothing to undo, and the user then drags an object, the Undo shortcut stays disabled. It only starts working after someone opens the Edit menu, which refreshes the items. The same is probably true of other edits that are not menu commands, such as typed text. A keyboard shortcut should behave exactly as its menu item would right now, so a single Ctrl+Z after a drag should undo that drag.

Today the main menu revalidates its items in three cases: when a top-level menu is about to show, when the router reports actionPerformed, and when it reports activeWindowChanged. Each item's shortcut is set on its QAction, and Qt will not fire a shortcut whose action is disabled. A canvas drag goes through none of those three paths. It records an undoable edit, but Undo keeps whatever enabled state the last validation gave it. If that state was "nothing to undo", Ctrl+Z is swallowed until the Edit menu is opened.

I could make every edit path (drags, text typing, anything that pushes onto an undo stack) notify the menu. That spreads one concern across many call sites, and any path I miss brings the bug back. The better moment is just before Qt matches a shortcut. Qt sends ShortcutOverride to the focus widget before it resolves shortcuts. So I want an application-wide event filter on the menu object that calls validate() when a ShortcutOverride arrives for a key that belongs to one of the menu's items. To know which keys those are, I'll collect the first key combination of each item's QKeySequence as shortcuts are set up in the constructor. Limiting the check to those keys keeps plain typing from revalidating on every keystroke.

One edge case: when a widget ignores an override, the event propagates to its parents, and an application filter sees it again each time. I'll build a stamp from the event timestamp, key and modifiers, and skip validation when the stamp equals the last one I validated for, so one key press validates once. Multi-key sequences only match their first chord here, which is probably fine for this menu. The header needs the eventFilter override, QKeyCombination, and the two new members.

The test should add a filled box and validate the menu, then assert that Undo is disabled. Next it drags the box with real mouse events on the viewport and confirms the frame moved. Then it activates the window, focuses the canvas, sends Ctrl+Z, and expects the frame to return to its original position.